Cookies are now kept under the whole host of an address rather than its last two labels, so the latency benchmark's setup should seed its "sid=bench; lang=cn" cookies under the same key that requests read from. Otherwise the benchmarked requests stop carrying cookies.

The benchmark's Setup writes its cookies with web::writeSystemCookies keyed by web::urlHost(site.url(), true). That call probably gives the last two labels of the host, which for the test site's 127.0.0.1 would be "0.1". webRequest is moving to look cookies up by cookieDomain(url), which keeps the whole address. If the benchmark keeps seeding under the old key, readSystemCookies finds nothing for "127.0.0.1". Each timed request would then go out without a Cookie line, and the benchmark would quietly measure a different path from the one it claims to measure.

The fix is to seed through web::cookieDomain(site.url()), the same function the request code uses. That way the two keys cannot drift apart again, which is better than hand-writing the host. I include web/cookiedomain.h. I drop web/markers.h, assuming urlHost was the only thing this file used from it, and the build will confirm that. The request tests make the same switch in their domain() helper, so the benchmark should follow suit.